Several C++ sources and tests in the tavro extension, the simulator and the compatibility-policy tests no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand at odd points. Trailing comments are misaligned, and there is a stray blank line in an include block. A format check would flag these files, and any later real edit would drag unrelated whitespace churn into its review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, test expectations or string content.

The compatibility-policy tests build their expected values by hand. In ZeroChannelsOrZeroClockIsIncompatible and AdvertisementBitsDecideReadiness, the expected std::vector<std::string> is written as an argument to EXPECT_EQ and continued at a deep, hand-chosen indent. In CompatibilityReportText, a long JSON literal is joined with calls to an `entry` lambda, and that lambda's return expression is split across three lines when two would fit. None of this breaks anything, but it is not what clang-format produces at the configured width. The same drift shows up elsewhere. bt_const_field's pointer array sits on one overlong line. The `serial` branch in profile_to_dict does too. The FirmwareProfile trailing comments have an extra space before `//`. The packet_size ternary has its columns shifted by one. default_requests packs its command list in a way the formatter would not.

The right fix is to run clang-format over the affected files and keep exactly what it emits. I could hand-tune each spot, but I will not. That just moves the drift somewhere else, and the next format pass would undo it. The formatter's output is the only stable target.

The risky part is the test file, because the expectations there are string data. When the formatter rewraps EXPECT_EQ, it must only move tokens. The adjacent string literals in the JSON expectation still concatenate to the same bytes. The `+` chain of `entry(...)` calls and `","` separators has to keep the same order and count, from id 1 classic_can through id 13 bittiming_snapshot. The vectors must keep their thirteen elements in order. In the second test, "not_advertised/library_unsupported" moving up onto the first line is only a line break, not a reorder. I will check that by reading the result rather than trusting it blindly.

In the other files I need to watch the same thing. The long `&&` chain in profile_to_dict must keep every set_u and set_item call in the same order, since short-circuiting means order decides which key fails first. The `if (...) return nullptr;` that now breaks before `return` still has no braces. That is fine as long as nothing gets inserted between the two lines. The brace list in default_requests turning into one entry per line is the formatter's choice for that initializer. It still names the same ControlCommand values, from GetDeviceInfo to CancelTx. Removing the blank line after `#include "ext/device.hpp"` may let clang-format regroup includes. Include order can matter, so I should confirm the block still compiles in the same order. The apply_profile else-if chain also gets reflowed, and I need to make sure every key still maps to the same field and converter.

Nothing besides these files needs to change for this. There are no API, schema or build-logic changes. If the project has a format-check step or a pre-commit hook, it should pass on these files afterward. That is the real acceptance criterion.

No new test is warranted, because behaviour does not change. The existing tests are the check. CompatibilityReportText should still compare the exact same JSON text, and the two verdict tests should still compare the same thirteen verdicts. If any of them starts failing after the reformat, the formatter has altered a literal or an expression, and I would treat that as a bug in the edit, not update the expectation. Building the extension and running the test suite once, plus running the format check, is enough to confirm the change is purely cosmetic.